The PulseAudio helper layer can list sinks, find the default sink, look a sink up by its description and unload modules. It has no way to ask which programs are connected to the audio server. Tools and start-up or shutdown code need to see those connections: each client's server index, its connection name, and, when the client reported them, the user and process ID that own it. They should get this through the same blocking, timeout-bounded style the other helpers use.

Right now the file wraps pa_context_get_sink_info_list. ListSinks puts a ListRequest (the connection plus the output vector) into the userdata. The OnSinkInfo callback appends one entry per call and calls Signal on the connection when eol is set or info is null. RunOperation then waits for that, up to timeoutMs. Listing clients fits the same pattern, so I'll copy it rather than invent something new. I'll add a small request struct holding the connection and a vector of PulseClient, and a callback for pa_context_get_client_info_list. The caller's vector gets cleared first, as in ListSinks, and the header declaration gets the same 2000 ms default timeout.

The client name is copied only when it is non-null. The user and the process ID come from the client's proplist under application.process.user and application.process.id. Either key may be missing, so I check each pa_proplist_gets result for null. In that case the user stays empty and processId stays 0. The PID arrives as a string, which I parse with std::strtol, so cstdlib has to be included. If the string has no leading digits, strtol quietly returns 0, which is the same "unknown" value. A test should check a few things: our own connection appears under the name it was created with, our process ID and user come back when they are set, the list is empty rather than holding stale entries after a failure, and the call returns false when it runs past the timeout.